The Options dialog offers no way to have the calendar start by itself when the user logs into the desktop, so users have to set up autostart by hand outside the program. The "Other" page should get a "Start with the desktop session" checkbox. It should show whether the program currently starts with the session, and it should stay usable no matter how the sunrise/sunset box is set. Only pressing OK should create or remove the startup entry. If that entry cannot be written, the user should be told.

Today the Other page holds the sunrise/sunset and location controls, ending with "Daylight Saving" before OK and Cancel. COptionValues::Commit only calls m_location.ToData(data) when that page was opened. Nothing reads or writes a session autostart entry. That state lives outside the calendar data file, so it should not go through CLocationOptions::ToData. Fill therefore reads CAutostart::IsOn() into m_location.m_bStartWithSession. Commit, when the location page was opened, compares the wanted state with the current one and calls TurnOn with the program path or TurnOff. If that fails, it passes the message to Tell, as the holiday and settings failures already do.

There are edge cases. The checkbox must not be greyed out along with the location fields when "Show Sunrise/Sunset" is off, because it has nothing to do with them. A failure to write the autostart entry must not make Commit report failure, since the data file itself was saved. Skipping the call when the state already matches avoids needless writes and spurious error boxes. The new control probably also has to sit last in the page's tab order, right before OK.

In the sheet test I pin down several things. The box reflects the current state both ways. It stays enabled. Clicking it changes nothing on disk until Ok(sheet) writes or removes the entry. No message box appears on success. The tab-order list for the showSun page gains the new label before "OK". The values test blocks the autostart location and checks three things: Commit still returns true, IsOn stays false, and exactly one message is shown.